The visual check that grabs the editor window from the screen and holds it against the twin's painted snapshot fails on slow machines. It takes a single grab, and if the window has not finished repainting by then, lettering areas come out flat or pixels differ, and a state is reported as broken when it is only late. The window should get a few more moments to settle before the grab is judged. A real fault that persists must still be reported exactly as it is today.

Right now `compare` calls `comparePair` with one `grabWindow()` result and `twin->snapshot()`. So whatever is on screen at that instant is final. On a slow machine the editor may still be mid-repaint, and the comparison flags a missing label or a band of differing pixels that a moment later would be fine. That is a timing problem in the test, not in the editor.

I'll take the snapshot once and grab the window. Then, for up to 3 extra attempts, while the grab does not agree with the snapshot, I pump the message loop for 700 ms with a never-true predicate via `pumpUntil` and grab again. Whatever the last grab is goes to `comparePair` unchanged, so the reporting and its thresholds stay where they are. A lasting fault still fails, only later. I need a cheap "agrees" check that mirrors what `comparePair` tests. Bounds must match, no lettering area may be flat (`isFlat`), and the share of differing pixels must be within `differingShareTolerance` of the snapshot's area. For that I'll add a `countDiffering` helper that walks the overlapping width and height with `channelsDiffer`. It should probably also be checked against how `comparePair` itself counts, so that the two judgements don't drift apart. Otherwise the retry could stop early on a grab that `comparePair` then rejects.

Edge cases: if the bounds differ, agrees returns false and we retry, which is harmless. With the loop as written, the worst case is three extra waits per state, about 2.1 s. A test should confirm that a correct editor passes after delayed painting, and that a permanently flat label still fails with the same message as before.